When a serial transfer with the radio goes wrong, nobody can see what was actually exchanged on the port. There is no record of the bytes sent and received or of when they went over the line. A user should be able to capture such a trace, on the command line and in the GUI, to diagnose failures. Capturing it must not alter what is sent or received.

Today SerialTransfer writes every output call of the machine to the port and flushes. On readyRead it waits until at least m_threshold bytes are buffered, then hands the machine everything with readAll. Nothing outside sees the traffic. I want an optional, non-owning TraceRecorder pointer on the transfer (nullptr means none). apply() reports each write call to it as sent. For received data the threshold is the catch: tapping only at readAll would merge pieces and hide the timing of the data that arrived below the threshold. So on every readyRead I peek the buffer and pass on only the bytes past m_traced, a count of how much of the buffer the trace has already seen. The bytes stay buffered, so the threshold decision and what the machine gets are unchanged.

m_traced must go back to zero after readAll and on begin(). Otherwise a new transfer or a drained buffer would skip bytes. The CLI runner and the GUI controller need to pass a recorder through. A test should pin down several things: a piece below the threshold shows up in the trace before the machine gets anything, output calls are recorded, and the machine's deliveries are the same as without a trace.